When the player is driven from the desktop over MPRIS, pausing does not pause: both PlayPause while a tune plays and Pause issue a stop request, so the listener loses their place. The desktop also cannot raise the window, find the desktop entry, read or set the volume, or seek within the tune, and it never hears when a jump happens. Desktop controls should pause and resume, keep the volume in step in both directions, seek within the current tune and announce the jump, and identify and raise the application. The test should cover all of this.

Today the MPRIS test checks Identity and PlaybackStatus on the root and player interfaces. Its media-key table knows only two states, idle and playing, and four requests: Play, Stop, Next and Back. Under that table PlayPause while playing expects a StopRequest, and so does Pause. A desktop pause is therefore mapped to a stop. That is the main fault. The player state has Paused, PauseRequest and ResumeRequest, and the MPRIS side should use them. I plan to replace the boolean with a three-way "now" (Idle, Playing, Paused). IsPlaying stays set when paused and Paused is set on top. Each case then expects one of six counters. PlayPause goes idle to Play, playing to Pause, and paused to Resume. Pause while paused does nothing, Play while paused resumes, Play while playing does nothing, and Stop while paused still stops.

The root interface should also report DesktopEntry as "harmovia" and a CanRaise value that tells the truth. Before the application installs a raise handler, CanRaise is false. After SetRaise, CanRaise is true and a Raise call runs the handler exactly once. I would rather report false until the application wires this up than claim a capability that does nothing.

Volume has to go both ways. When the desktop sets Volume to 0.2, the preferences and the slider shown through the seams should both land on 146. A slider change to 365, driven through VolumeChanged on the volume indicator part, should reach the desktop as 0.5 in a PropertiesChanged. Those two pairs also fix the scale between the slider value and the desktop's fraction. I am moving the LoopStatus check from the later Stop batch into this one, where the test expects the earlier loop change to arrive alongside Volume. That placement is worth confirming once the service code is written.

Seeking needs the edge cases pinned down. The selected tune is 61 seconds long. Seek by +5 s from the start targets 5,000,000 µs. Seek by −9 s clamps to 0 rather than going negative. A Seek that lands one microsecond past the end becomes a NextRequest instead of a seek, as the specification asks. SetPosition must be ignored when the track id does not match the tune playing, so Tune/3 is refused, while Tune/2 with 7 s sets SeekTarget to 7,000,000. The seek that is actually taken must reach the movie layer, so I expect movies.seeks to hold exactly 7000000 after a Tick. It must also be announced through the Seeked signal. For that the listener gets a Seeked slot and a second connection on the player interface.

Before the tick I reset NextRequest, so that the test only sees the last row's seek being taken. I use std::tuple comparisons so that each related group of values is checked in one assertion, which needs the tuple header.

Other files move with this. The recording seams need a ShowVolume override that stores shownVolume, starting at −1, so the slider update can be observed. The Pulse output probably needs an underflow callback so that, once the server has played everything, the heard position reaches what was written. The movie playback test closes the output before each case so each file gets its own run at its own rate. The MPRIS service itself needs the new properties, methods and signal emission.